A file name of the form /dev/fd/N should only ever mean a descriptor the program inherited when it started, never one it opened itself along the way. The program should also keep its command-line arguments exactly as given, so that file names whose bytes are not text are not lost.

Today `CWinApp::Run` starts with `HardenProcess`, `KeepSettingsOffDisk` and `InitTranslations`. It then creates the `QApplication`. Any of these steps may open descriptors, for example for settings, translations or libraries. The command-line side is moving its closed-stream checks into the file layer, and its terminal check will use `DescriptorSpelledBy` to resolve /dev/fd/N names. That only makes sense if there is a record of which descriptors the process inherited. So I call `NoteInheritedDescriptors` as the very first thing in `Run`, before any of those steps. If I took the snapshot later, a descriptor the program opened itself could pass for an inherited one. It could also land in a slot that was closed at startup and hide that it was closed.

I also store argv in `m_args`, skipping the program name. I use `std::min(argc, 1)` so that an argc of 0 gives an empty list instead of reading past the end. This keeps the raw bytes, probably so that names that are not text reach the file code unchanged rather than going through `QString`.

Tests should pin down four things. /dev/fd/N works for an inherited descriptor. It is refused for a descriptor opened after startup. A closed standard stream is reported through its shown name. An argc of 0 leaves `m_args` empty.